The fuzzer found answers that start with closing brackets before any opening one, for example `@`}`}@{@"` or `]]]]{[{`. The answer decoder's quick nesting pre-scan, which runs before the real JSON parser, does not expect a nesting depth below zero and can misbehave on such input. These bodies are plain garbage and should get the same "not valid JSON" malformed-answer error as any other non-JSON. The decoder tests should pin both fuzzer inputs down. The long lines in the tests should also be rewrapped to the narrower width now used in the rest of the code.

Before a body reaches the JSON parser, the decoder runs a cheap character-level scan over it. The scan counts nesting depth so that documents nested too deeply are refused without recursion. It also keeps one bit per depth saying whether the container at that depth is an array, and uses those bits to count the likely rows of a list answer. Opening brackets raise the depth, closing brackets lower it, and anything inside a string is skipped, with a backslash consuming the next character. Nothing stops a stray `}` or `]` from taking the depth below zero.

That is what the fuzzer hit. In `]]]]{[{` the depth falls to -4 and never climbs back above -1, so every opener is recorded at a negative depth. If the per-depth bit is then computed as a shift by the depth, the shift count is negative. The scan goes wrong before the parser ever gets the chance to reject the text. In the other input the depth reaches -2, the opener after it brings it to -1, and an unterminated string follows.

There are two ways to fix it. One is to have the scan stop the moment the depth goes negative. I don't want that, because the scan's only verdicts are "too deep" and "timed out", and reporting unbalanced brackets as a depth problem would give the wrong message. The other is to have the scan simply not touch the array bits unless the depth is strictly between 0 and 64, and let it keep counting. That guard already has to exist for depths of 64 and up, so extending it to the low end costs nothing. Garbage then falls through to the parser, which gives the one error every other non-JSON body gets. The row count is only ever used as an upper bound, so skipping the bit updates at odd depths cannot cause a valid answer to be refused.

For edge cases: once the depth is negative, later openers may bring it back to zero or above, and the bits for those depths may be stale. That only affects the row estimate for a body that will fail parsing anyway. A string left open at the end, as in the first input, just ends the scan inside a string, and the parser reports that too. Brackets inside strings and escaped quotes must keep being ignored. The existing `NestingWithin` checks with `"\"[[[["` and a trailing backslash should stay as they are.

In the test file, the deep-nesting test gets the two fuzzer inputs through `DecodeComponents`, and each must come back malformed with "not valid JSON" in the text. That pins down two things: the decoder does not stumble on the input, and the error comes from the parser rather than from the depth check. I'd like the test to run under a sanitizer build as well, since a negative shift might not show up as a wrong result otherwise.

Separately, the column limit has become narrower, so I rewrap the long lines here. That means the `Row` template string, `List`, the `comps` initializer, and the long `ExpectMalformed`, `DecodeActionDone` and `DecodeParameters` calls. The values stay the same. The same rewrap applies to the scenario reader and the other files touched by the new width.